The realistic benchmark workbook writes its literal numbers (input parameters, start age, share of men, discount rates, willingness to pay, drug costs, life-table mortality rates) with 17 significant digits. A value like 0.55 comes out as 0.55000000000000004. The generated cells look machine-made and are harder to read and diff. A modeller would never type numbers like that, so the benchmark does not look like a real workbook. Each number should be written the way a person would type it, as the shortest text that still reads back as exactly the same value.

Right now realisticCells sets precision(17) on the ostringstream before anything is written. Every double that streams through it, in writeInputs and writeLifeTable, gets 17 significant digits. Seventeen is enough to round-trip any double, which is probably why it was chosen, but it also exposes binary representation noise. Values that are decimal in the source, like 0.55 or a 3.5% discount rate, come out with long tails such as 0.55000000000000004. For a benchmark meant to look like a modeller's workbook, that is wrong. It also makes the cell text longer than real input would be, which can skew parsing costs.

The fix I want is the shortest representation that still round-trips. Lowering the stream precision to something like 15 would tidy common cases, but it gives up exactness: some doubles would read back as a different value, and the benchmark's computed results could drift. std::to_chars with no format or precision argument gives exactly what I want. It produces the shortest string that parses back to the identical double, and it is locale-independent. So I'll add a small num(double) helper that formats into a local char buffer of 32 bytes and builds a std::string from the start of the buffer to the returned ptr. That buffer comfortably covers the longest shortest-form double, so I won't check the error code. This needs the charconv header. Floating-point to_chars needs a reasonably recent standard library, so the build toolchain still needs a look.

I'll wrap each double-valued literal in num: the p1 and p2 of each input, kStartAge, kShareMale, kDiscountCosts, kDiscountQalys, kWillingnessToPay, the strategy drugCost, and both mortality columns of the life table. Whether kStartAge or kWillingnessToPay are actually doubles I should confirm. If one is an integer type, the call still converts to double, and to_chars prints a whole number without a trailing ".0" or exponent for modest magnitudes. That matches what the stream printed before. Integer values like shape.cycles, tr.years, the age column and row numbers stay on the plain stream path. Once every double goes through num, the precision(17) call does nothing useful, so I'll drop it. Without it the stream falls back to precision 6, which would silently truncate any double I missed. I need to make sure no double still streams directly.

On edge cases, to_chars in its shortest form may switch to scientific notation when that is shorter. Very small mortality rates could come out as something like 1e-05, and large round numbers could come out with an exponent too. The stream's default general format with precision 17 could also use exponents, so the cell parser probably already accepts them, but I should check that it handles the forms to_chars emits. Negative numbers keep a leading minus, which is fine. NaN or infinity shouldn't occur among these parameters.

Since the values read back bit-identical, the computed workbook results shouldn't change at all. Any stored expected outputs of the benchmark should stay valid. Only the textual cell contents change, so anything that snapshots or hashes the generated text would need updating.

A test should generate the cells for a small shape and check two things. Known decimal inputs should appear in their short form, for example no "0.55000000000000004" anywhere. Parsing each written number back should give exactly the source double. It would also help to confirm that the model's evaluated results match what they were before.